The Qt history-dispatch benchmark builds the whole application by hand. It creates the clock, windows, application, socket, in-memory settings store and autostart entry, then each form, and attaches them to the main form one by one. This copies the program's startup wiring, so it can drift from what the real executable does, and every new form or service means editing the benchmark too. The benchmark should measure the program exactly as it is assembled for users. Its settings should live in a throwaway location, and it must never connect anywhere.

Today DispatchHistoryIntoQtList constructs QtClock, QtWindows, QtApplication, QtClientSocket, a MemorySettingsStore and a MemoryAutostartEntry. It then builds TFormRinglook with a Services bundle, creates TFormSetup, TFormEdit, TFormSentMSG and TFormMSG, and calls AttachSetup, AttachEdit and AttachMessaging. That is a second copy of the startup composition. If the real program's wiring changes, the benchmark keeps timing a setup that no longer matches.

I want to use a single composition object, QtProgram, that owns all of this and is constructed the same way the executable uses it. The benchmark only needs references to formRinglook and windows. A smaller helper that returns just the main form would still leave the benchmark guessing at the wiring, so it doesn't solve the drift. QtProgram takes a config folder, a port and the "/" path. I pass QtClientSocket::kPort to keep the real default. The in-memory store goes away, so settings now go to real storage. A QTemporaryDir keeps that storage isolated and removes it when the benchmark ends.

One edge case is that the program probably reads or creates settings on construction. Setting FirstActivation to false before showing the main window still skips the first-activation settings read. I need to check that constructing QtProgram doesn't open a connection by itself, because the benchmark should never connect. The build for this benchmark also has to link whatever QtProgram depends on. A useful check is that the benchmark still runs and fills the list for each record count, with nothing left behind in the temporary folder.